When several plotted curves share a colour and have radial nodes at nearly the same spot, the plot draws a dashed node line for each one, stacked on top of each other. This adds nothing visible and costs repaint time. Each such node should be marked only once, while nodes in different colours all stay visible.

Today drawLandmarkMarks marks every radial node of every curve it is given as a thin dashed vertical line in that curve's colour. This happens over the R² r² plot and the R plot, and the marks are mirrored at -r in the +/- mode. When two curves in one colour have a node in the same place, the same dashed line is stroked again. Stacked dashes that are a hair apart can also drift out of phase, so the line may look heavier than intended. Repaint cost matters, and the benchmark exists to measure it.

I will skip a node when one in the same colour already sits within a quarter pixel of it in mapped screen position. I compare in pixels rather than in r because what matters is what lands on the canvas, and exact equality would fail on rounding. Nodes in another colour are always drawn so every orbital keeps its marks. The mirrored marks at -r probably need the same check. Most probable radius marks are left as they are. The header comment should describe this rule, and I will sort the includes while I'm here. Tests should cover these cases with a recording surface:
- two same-colour nodes closer than a quarter pixel give one line
- nodes just beyond that distance give two lines
- different colours at the same spot give two lines